The header that holds the shared bounds for saved values is named "SavedExtent", and its namespace is `savedextent`. That name does not say what the header holds, which is ranges and limits that saved fields are clamped to and checked against. The bound for world positions is also called `world`, which reads like a world object rather than a coordinate range. I want these to read as bounds, with the position range named for what it bounds. The saved format should not change at all.

In this coin meter file, two things come from the extent header. The hold-time range starts at minus `savedextent::longestFrame`. The position is written with `savedextent::pixels`, one coordinate at a time. It is read back as two floats against that same range. The pixel range keeps its name, so here the work is only to switch the include to the bounds header and to use the new namespace, `savedbounds::longestFrame` and `savedbounds::pixels`. The coin meter never used the world range, so the renamed coordinate range does not touch it. Every value and range stays as it is, so the bytes written and the read checks should stay identical. Old saves should still load.

The rename only works if it is done everywhere in one go, since any user left on the old header or namespace stops compiling. Several other users are in view: the ball, neutrons, group score drops, the trail and sparks. They also move to `coordinate` wherever they used `world`. I still need to look for anything else that includes the old header. I prefer a clean rename over a forwarding header or alias, so that two names do not linger. A round-trip test should pin this down: write a coin meter with a set position, state, state time and hold time, read it back, and get equal values. A hold time just below zero, inside one frame, should still be accepted.